Batch conversion in the CLI falls short when a run is repeated or partly fails. There is no way to run a batch again and convert only the files not yet done. The JSON stream gives no tally at the end. A job that fails during setup is not recorded among the failures. A "done" message names the planned output path, which may differ from where the file actually went, or the job may have left no file at all. The wanted result is a `--skip-existing` option and an end-of-run count of finished, stopped, failed and skipped jobs, as a JSON event and as a line for people. Done messages should also name the real output.

Today ConvertView learns about jobs one at a time. JobAdded takes the index and the PlannedJob and grows jobs_ as needed. SetupFailed takes only a PlannedJob and a message. It emits a JSON event and stores nothing, so a job that never got configured has no JobState. Outcome and Failure cannot report it, and no end-of-run count could include it. Terminate prints "done '<planned output>'" from the names it was given, even though the real file may have gone somewhere else or may not exist.

I will have the view receive the whole job list up front through a Plan call. That call sizes jobs_ once, and every later event refers to a job by its index. JobAdded and SetupFailed then take an index in place of the PlannedJob. SetupFailed marks the job kFailed, stores the message, and sets a setupFailed flag. The flag is exposed as FailedAtSetup so the caller can tell that the failure already names its cause. I considered keeping resize-on-demand and recording setup failures in a separate list. But a single table indexed by plan position keeps the counting simple, and the engine's indices already match that order. One consequence is that indices are fixed before anything runs, so jobs_ no longer grows after Plan. The mutex comment should say this.

Skipped jobs are not in the plan. They never get an index and never run, so they only need a skipped_ counter and a "skipped" event, or a "skip ..." line for people. Terminate gains an output parameter. When it is empty, the line reads "done '<planned>': no output written"; otherwise it names the real file. I also add a begun flag, set by Progress, so the summary can tell whether a stopped job actually started. Summary emits a JSON event every time, but prints a human line only when there was more than one job, so single conversions stay quiet. Setup failures are counted among the failed.

The caller has to change to match. It must call Plan before any JobAdded or SetupFailed, call Skipped for jobs it leaves out, pass the real output path to Terminate, and call Summary after Finish. The usage text and the kJson comment need the new "skipped" and "summary" events. Tests should check four things. First, a setup failure reports kFailed with its message, and FailedAtSetup is true. Second, the skipped count appears in the summary and the skipped event carries input and output. Third, Terminate with an empty output prints "no output written". Fourth, no human summary line appears for a single job, while the JSON summary is always emitted.